Direct reads of unfiltered chunked datasets can be slower than letting HDF5 read them. With HDF5 1.10, finding where a chunk sits means walking the chunk index, and on a dataset with many chunks a small slice can spend more on that search than HDF5 would spend on the whole read. Such calls also flush, stat and map the file before finding out they are not worth doing. Direct reads should only be attempted when they are likely to pay off, and should otherwise hand the slice to HDF5 cheaply. Unwritten chunks should not be looked up again on every read.

Today `read_direct` calls `prepare` for every call. It loads the dataset's facts, checks that the memory type equals the stored one, flushes HDF5's chunk cache when the file is open read-write, compares the held file with the named one, and maps the file. For raw chunks it then goes to `slice_direct`, and each `read_part` without a kept place calls `H5Dget_chunk_info_by_coord`. On HDF5 1.10 that lookup walks the chunk index, roughly 50 ns an entry. A lookup therefore costs on the order of the number of chunks in the grid. HDF5's own read of a raw chunk costs a couple of microseconds per run along the last dimension. For a small slice of a dataset with a large grid, the direct path loses. It also pays for the flush, the stat and the mapping before it could know that.

I want a budget. Finding one place costs about the grid size, the product of ceil(dims/chunk) over all dimensions. The call may walk about what HDF5 would spend on the slice's runs. I count runs as the product of stop−start over the leading dimensions, times the number of chunks the last dimension spans. I scale that by a constant of 32 entries per run, which matches the ratio of the two costs. Both products saturate at UINT64_MAX on overflow. An empty extent (stop ≤ start) gives zero runs and so zero budget. Each raw lookup that misses the places cache is charged the full grid cost. If the remaining budget is below that cost, `read_part` returns -1.

The important case is the very first chunk. When no places are kept (no `fixed` with `keep_places`) and the budget cannot cover even one walk, the slice should go to HDF5 at once with -51. That must happen before any file work. So I split `prepare` into two parts. `prepare_dataset` handles facts, kind and type. `prepare_file` handles flush, stat and acquire, taking the file code from the facts lookup. `read_direct` runs the budget check between the two. I keep a `prepare` wrapper for callers that do not need the split. An alternative is to check the budget only inside `read_part`, but that still pays for the flush and the mapping. Another is to keep places always, but that only helps datasets opted into keeping them. Places kept for a dataset cost no walk, so such datasets skip the early refusal.

Unwritten chunks currently fail the lookup with HADDR_UNDEF and are never recorded, so every read repeats the walk. I record any successful lookup, including one with an undefined address. This is sound because nothing writes chunks while places are kept. A failed call is still not recorded. The undefined-address case still returns -1 with the trace for non-raw reads.

In `find_dataset_facts` I only update the comment to say that an unfiltered layout holds the items. I drop the reset of facts to `DatasetFacts{rank}` for the -3 code in `cached_facts`, so the cache keeps what was found. I still need to check that every path returning -3 leaves the facts in a usable state. I also need to check how `slice_direct` and its callers handle a -1 from a raw `read_part` midway through a slice. It must fall back to HDF5 cleanly, not surface as an error. -51 likewise has to be recognised as "use HDF5" by the callers.

Tests should cover four cases. First, a small slice of a dataset with a large grid returns -51 without flushing or mapping, and still reads correctly through the fallback. Second, a slice whose runs cover the walk is read directly. Third, a dataset that keeps places is read directly regardless of the budget. Fourth, reading a region that includes unwritten chunks twice yields the fill value both times. I also want an empty slice, and extents large enough to overflow the products.